When a survey ends, the window thread commits the data file and then closes it. Meanwhile the GPS reader thread can still be writing sentence records. Today nothing prevents the two threads from racing on the file. The hook only checks whether the file is open before it writes, and the close can happen between that check and the write. At the end of a survey this can leave a torn record in the data file, or a write to a handle that has already closed. The data file has to hold only whole, fixed-length records, whatever the timing between the threads.

Right now the GPS sentence hook asks `s.sink.is_open()` and only then calls `write_gps_sentence`. That check and the write are two separate steps, so the window thread can close the handle between them. `apply_command_outcome` also closes the file before it calls `sync_reader_survey()`, which means the reader learns the new state only after the file has closed. `Win32DataSink` has no lock at all: `is_open`, `write` and `close` all touch `handle_` directly. A check done by the caller cannot fix this, because another thread can always close the file right after the check.

The fix has to sit in the sink. Each `Win32DataSink` call takes one mutex, and a write arriving after close is simply refused. I add `open_unlocked` and `close_unlocked` so the locked methods can share code without taking the lock twice. `path()` now returns a copy rather than a reference, since a reference would escape the lock. Once the sink refuses late writes, the hook can drop its own `is_open` check and call the writer directly. In `apply_command_outcome` I also move the `records_per_reading` update and `sync_reader_survey()` ahead of the close. The reader then stops logging first, and the lock covers whatever is already in flight. The writer's `commit_to_disk` closes and reopens the file, so it must never expose a window where a write lands half way through. I still need to check how the writer's record assembly interacts with the sink's lock.

For the test, a thread writes GPS sentences in a loop. The main thread writes 30 `X` remarks, committing after each one, then closes the sink, sleeps briefly, and stops the thread. The test asserts that at least one sentence was accepted. It checks that the file size is an exact multiple of `record_length()`, that every record ends in `'\n'` and starts with a known tag (`@`, `#`, `!` or `X`), and that exactly 30 remarks are present.

The `on_disk()` helper reads only one 4096-byte buffer today. A file written by a busy thread can be much larger than that, and a single truncated read would hide exactly the tearing the test is looking for. So I change it to read in a loop and append until `ReadFile` returns no more bytes. The test also needs `<thread>` and `<atomic>` included.